The walkthrough replay drifts from what the search planned. When the hero has to reach a door or a character, the replay picks whichever neighbouring cell has the shortest path. The search decides differently, so the hero can end up somewhere else, or stand on a lying item and pick it up by accident. A portal that moves the hero within the same scene is never seen as having worked. A portal cell with an item on it cannot be pressed. The replay should walk the routes the search planned, step for step, so that walkthrough checks report real breaks and not replay artefacts.

Today `walkNextTo` does all approaches. It serves taking an item, using a key on a door and talking to a character. It looks at every walkable, non-portal cell in the 3×3 block around the target, the target cell included. It computes a path to each and walks to the one with the shortest path. The search no longer reasons that way. Its `standingCell` goes through `standingCandidates` in a fixed order: the approach cell, then right, left, lower and upper neighbours, then the diagonals. It takes the first cell it reaches that has no lying item, and `walkOnTo` then models the walk onward to the approach cell. If the replay picks a different cell, the follow-up walk differs, and the states the search expected stop matching.

So for doors and characters I am adding `walkToStanding`. It tries the same `standingCandidates` in the same order and skips unwalkable cells and active portal cells. If the hero already stands on a candidate when the loop comes to it, it accepts that at once. It skips cells with a lying item, because a press there would take the item, and cells with no path. For the first remaining cell it commits to `walkTo` and returns that result. It does not fall back to the next candidate, because the search commits to its first reachable cell in the same way. Picking up items needs something else: the hero has to be beside the item and then press on it, so its own cell must not count. That becomes `walkBeside`. It uses the same order, leaves out the centre, and may go on to the next candidate if one walk fails, since taking has no follow-up walk that must match the search.

Inside `walkTo`, the loop that chooses which path cell to press skips any cell holding a lying item. That blocks reaching a portal whose cell also holds an item, even though the portal moves the hero away before he could take it. I will allow the item only when the cell is the final target and an active portal cell.

Portal steps wait for `scene()` to change, so a portal whose target is in the same scene always reports "переход не сработал". I will count passages in `tick()` instead. It notes the scene and hero coordinates before `frameTick`, and counts a passage if the scene changed or either coordinate jumped by more than `heroStep`. A normal step never moves farther than that. The portal step records `passages()`, calls `walkTo` without trusting its result (the portal may take the hero mid-walk), and ticks until the count changes. It reports a wrong destination only if exactly one passage happened and the scene is not the target. An edge case worth checking: if `heroStep` is ever zero or larger than a same-scene jump, the heuristic misfires. Probably neither happens.

`playStep` also needs a `settle()` before the scene check, not only after. Otherwise a hero still finishing a portal animation from the last step can be reported as being in the wrong scene.

Tests should pin down several cases. A door whose approach cell is blocked, with two reachable neighbours: the replay must pick the right neighbour before the left one, even when the left one is closer. A character whose preferred standing cell holds an item: it must be skipped. A take where the item lies next to the hero. A portal within one scene, and a portal cell holding an item: both must succeed. A portal that leads to the wrong scene must still report "переход привёл не туда".